The injector start routines each build the "Injector <name>: <what>" refusal message by hand before stopping. If one copy drifts, the same kind of data error gets reported in different words. Every model should refuse bad unit data through one shared wording, so the messages stay consistent.

In start_torque_entry, a zero speed from FUNCTIONS_IN_MODELS_mp_FCNVDLSBATTERY at the initial power is handled by an inline call to write_msg_and_stop. That call takes who.tag, puts "Injector " before the trimmed who.name, and is followed by return false. start_battery has the same pattern for CapBat = 0. The shared run_model file already has a refuse(Start, what) that builds exactly this text and returns false, but it sits in an anonymous namespace. So I move it out of that namespace and declare it in the header next to Start, documenting that it raises the error flag and returns false for the caller to return.

With that, the check collapses to a single line, return refuse(who, ...). The message text and the false return stay identical. The GFOR and GFOL injectors keep their local refuse helpers, which now forward to renewable::refuse with a constructed Start. A test should check that w0 == 0.0 still stops the run with the same message text under the entry's tag, and that the wg and wref state variables are not written.